The start-up benchmark compares the program with a bare SDL + Dear ImGui + OpenGL window, but the comparison is unfair and incomplete. The bare window runs inside the benchmark's own binary and loads the program's fonts, so it is not really bare. The program always goes first. A child that never gets ready blocks the run or quietly skews the medians. Windows are killed rather than closed. I want an honest baseline that uses the toolkit's default font, fair ordering, CPU time to the first frame and idle memory reported alongside peak memory, and a loud failure when a run shows no frame.

Today the benchmark re-executes itself with `--bare` to get the comparison window. That path calls `ui::fonts::install()`, so the "bare" window carries the program's font set and everything else the benchmark binary links. Fonts are now going to be built lazily, with a small initial range and characters added on demand. So the question I care about is how the whole program compares with what any ImGui window costs, not with a window that already pays for our fonts. The baseline should be a program of its own, drawing one text with the toolkit's default font. I'll point the benchmark at it through `OSTREL_BARE_PATH`, the way it already uses `OSTREL_APP_PATH`. That means a separate bare-window source and a build rule defining the path, and the benchmark drops its SDL, OpenGL, ImGui and fonts includes entirely.

The measurement itself has weak spots. `read_stdout_line(256)` blocks without any deadline. If a child crashes before printing, the first frame is recorded as -1 and still fed into the median and the minimum, which is then simply wrong. I'll take the child's stdout descriptor and poll it against a 30-second deadline, accumulating bytes until "READY" appears. If the stream closes or the deadline passes, the sample stays unmeasured. After all runs, any missing first frame on either side fails the benchmark with a message instead of printing misleading ratios.

Ordering is biased too. The program always runs first and the bare window second, so one side consistently meets a machine warmed by the other's run. I'll run pairs and alternate which side goes first each time. I'll use 9 pairs and report only medians. The "fastest of" line was a hedge against load, and alternation addresses the bias more directly.

Two figures are missing. Wall time to the first frame mixes waiting with work, so I'll also read user and system time from `/proc/PID/stat` at the moment the ready line arrives. To parse it safely, I'll start after the last ')', because the command name may contain spaces or parentheses. From there I skip state through cmajflt and read utime and stime, then convert by `sysconf(_SC_CLK_TCK)`. Besides VmHWM, I'll record VmRSS after the same 1500 ms settle, read through one generic status-field reader. Idle resident memory is what a user lives with, and freeing the atlas pixels after upload should show up there rather than in the peak.

Ending the child with a hard kill hides whether the window quits properly. SDL turns SIGTERM into its quit event, so I'll send that and wait up to 5 seconds. Only if the child hasn't ended then do I kill it, wait, and print to stderr that it did not close. That gives the benchmark a side check that both programs shut down like a window a user closes.

For the report, ratios go through a guard that returns 0 when the baseline is not positive, so a bad reading cannot divide by zero. Memory is printed in MiB, and the 1.50 target is marked on first frame, peak and idle memory, while CPU is informational. What I want to see when I run it is that both sides always produce a first frame, that neither prints the "did not close" message, and that the ratios are stable across repeated invocations.